The fault-injection file table used by the export tests cannot simulate two situations we now care about. An open refused for lack of rights looks the same as any other failed open. A transfer that comes back short and is then followed by every later operation failing, as when a device dies mid-write, cannot be produced either. Edits now go ahead without a journal only when the folder denies creating it, and any other open failure stops the edit. The tests need both faults to check that the dictionary is never lost, whatever fails.

Today `Strikes` decides whether an operation is hit. It counts matching operations up to `ArmedNth`, sets `Happened`, and for `Fault::Lasting` keeps returning true afterwards. `OpenFaulty` always reports `CannotOpen`. The read and write wrappers fail outright for `Fail` and `Lasting`, and move half the count otherwise, with `Short` also setting the exhausted flag. Until now that was enough, because `BeginEdit` treated every open failure other than `FileInUse` as "go ahead unguarded". That rule has flipped: only the new `NotPermitted` code lets the edit proceed. A struck open reporting `CannotOpen` now exercises the refusal path, and nothing exercises the unguarded one.

So a struck open should report `NotPermitted` when the armed fault is a denial, and `CannotOpen` for everything else, so existing modes keep their meaning. Separately I want a mode that combines `Partial` and `Lasting`. The first struck read or write moves half, and every operation after it fails. This probably matters for `CommitEdit`'s new one-byte void write, and for any header or copy that stops part-way before the device gives out.

For that combined mode, `Happened` alone cannot tell the armed strike from the lasting ones that follow. Both return true from `Strikes`. I'll keep a flag that is cleared on each call past the operation filter and set only on the strike that reaches `ArmedNth`. The decision to move half or fail then goes into one small helper, so the read and write wrappers stop listing fault kinds. It moves half for `Short` and `Partial`, and for the new mode only on the fresh strike. The exhausted flags stay tied to `Short` alone, so the new mode leaves them false. The `Fault` enum needs the two new enumerators wherever it is declared; that still needs a look.

Tests should run every edit under both new modes. With denied opens, the edit should succeed without a journal and leave no journal behind. With the combined mode, the test should treat it like `Lasting` on every operation: the dictionary stays old or new, but it does not insist that a cut-short backup was removed.